Quantities in the column schedule are formatted with their own local fixed-point routine instead of the project's shared one. Schedule text should match fixed-decimal formatting used elsewhere, so numbers read consistently and no longer silently come back empty when conversion fails.

QuantityText currently writes the value into a 64-byte stack buffer with std::to_chars in fixed format at the requested number of decimals. If to_chars reports an error it returns an empty string, so a schedule cell can simply go blank. That routine duplicates fixed-point formatting that probably exists in a shared helper, FormatFixed. Two implementations can drift in rounding, negative-zero handling or failure behaviour. I'd rather have QuantityText delegate to FormatFixed and keep its signature, so callers in this file are untouched. That also lets me drop the charconv and system_error includes, which nothing else here appears to use.

I still need to check that FormatFixed takes a double and an int decimal count, that it is declared through a header this file already includes, and what it does with values that overflowed the old buffer. A test should fix the output for typical values at a couple of decimal settings, a value that rounds at the last digit, and zero.